Incremental index updates make two wrong decisions. A change flagged as "other" by the file-time comparison is dropped when merged with git's change set, so no rebuild happens. The rebuild threshold is also measured against every manifest entry, not just Python files. Updates should rebuild whenever either source requires it, and the threshold should reflect the share of Python files that changed.

In with_file_time_changes I merge the file-time ChangeSet into git's. Deleted paths already carry over when git doesn't name them. But the result keeps only git's other_changed, so a non-file change seen only by the timestamp scan is lost. prepare_update then never takes the rebuild path on that signal. The fix is to OR times.other_changed into the output. I don't want to filter it the way the per-path sets are filtered, because it isn't tied to a path.

In prepare_update the ratio divides the change count by stored->manifest.size(). If the manifest holds non-Python entries, that inflates the denominator and pushes the rebuild_threshold out of reach. I'll count only manifest members whose key ends with ".py" and keep the max with 1 so an empty set doesn't divide by zero. The numerator changes->size() stays the same. It probably counts only Python paths, but I should check.

Tests should cover two things. A times-only other_changed must trigger a rebuild. A manifest padded with non-Python entries must still cross the threshold.